The names of the two copy accessors on stored row values, owned() and kept(), do not say what separates them. Both copies "live on", so callers cannot tell which one decodes a text into a QString and which one keeps the stored kind and bytes. The names should state that difference, so that each caller's choice reads correctly at the call site.

Right now RowValue and Stored each offer owned() and kept(). kept() copies an engine text with its stored type and bytes, and for a float, or a value not held by the engine, it falls back to owned(). owned() goes through value() and builds a plain Stored from it, so a text becomes a QString and a number becomes a number. The header comments say "a copy that lives on" for both, which is the confusing part. I am renaming them decoded() and verbatim() and rewriting the comments: one copy is decoded, and the other keeps the stored kind and bytes so they can be written unchanged. Behaviour does not change. The operator Stored conversion still means verbatim, and operator== still compares decoded copies.

The lookups in Uebertrage_EKPreise bind ArtNr, the currency name and the price-list name as decoded values for WHERE comparisons, so those calls become decoded(). The query tests that use both accessors are renamed the same way. Any other caller in the project needs a look too. I should not simply reuse the old names as aliases, because that keeps the ambiguity. The existing tests already check that the verbatim and decoded copies have the same bytes and values and that a kept copy survives finish() and next(), so they cover the rename.